The crash-reporting code (the transport that uploads envelopes, the signal handler, and the test helper that waits for a child process) is formatted in a way that does not match the style the project probably wants. Short function bodies sit on one line, constructor initializers share the signature line, brace initializers have no inner spaces, and wrapped expressions put operators at the line end. Running the formatter would rewrite these files, which adds noise to later reviews. The code should be brought in line with that style, with no change in behaviour.

The transport file currently puts its includes in an order where pthread.h comes before cstdio. It writes discardBody and the destructor as one-line functions and places the constructor's member initializers for dsn and debug on the signature line. The signal list in the constructor loop has no spaces inside its braces. In close, the drained.wait_for call with its predicate lambda sits on one long line, and the debug fprintf continuation is aligned under the opening parenthesis. The crash handler has the same patterns: several crashSignals entries packed onto shared lines, brace-initialized atomics and Report objects without inner spaces, a one-line writeText, and an overlong writeText call. The test helper breaks its long expressions with the | and && operators at the end of the line.

I want to re-run the formatter over these files instead of fixing spots by hand. That way, the braces on their own lines, the one-initializer-per-line constructor, the sorted includes, the padded brace lists, the leading binary operators and the fixed continuation indent all come out consistently. I don't want to restructure anything while I'm in here, such as moving the long mechanism JSON string into a constant or splitting the wanted mask computation. Even small rewrites would mix real edits into a layout-only change and make it harder to review. The signal mask logic, the timeouts, the report swapping in update and the JSON text must stay exactly as they are. Reordering cstdio and pthread.h only affects include order, which should not matter for these system headers, but it is worth confirming the build.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged, including the helper that checks SigCgt for the termination signals. A second formatter pass over the same files should also leave them untouched. Other sources may still need a look to see whether they drift from the same style.